When a data file is saved, the writer puts its temporary copy at the fixed name "<name>.tmp". If something already sits at that name as a link, the save writes through it and overwrites whatever file the link points to.

Saving should also keep the file's existing permissions. A data file that is a link should stay a link, with the file behind it updated. A link that points nowhere should be replaced by the saved file. A save that fails part-way, for example on a full disk, should leave the old file as it was and no leftover temporary file.

The writer, `WriteFileSafely`, takes a file name and a callback that gets a `FILE*`. From the test comment's wording, it currently writes to "<name>.tmp" and then moves that over the real name. It probably opens that temporary name with an ordinary create-and-truncate open, which follows a link. So a link planted at "welkatidor.NDT.tmp" sends the new contents into the file it points to. A fixed, guessable name is the root of that. Even without a planted link, a stale "<name>.tmp" from a crashed save would just be reused.

I want the temporary file to be a fresh file that the writer itself creates. It should get a unique name in the same directory as the destination, and the create should fail rather than open anything that already exists. Keeping it in the same directory keeps the final rename on one filesystem, so it stays atomic. A lighter fix would be to unlink "<name>.tmp" before opening it. That still uses a name someone else can recreate between the unlink and the open, so I don't want it. Writing in place would avoid temporary files but lose the all-or-nothing replacement, which is the reason this function exists.

A freshly created temporary file gets default permissions, so the rename would quietly reset a 0600 or 0664 file. Before renaming, I copy the old file's mode onto the new one. When there is no old file, the new file should end up as any newly created file would under the umask, so 0644 under umask 022.

Links need care. If the destination is a link to an existing file, renaming over the link would turn it into a plain file. Instead, I resolve it and replace the file it leads to, in that file's directory, so the link survives. A link that leads nowhere is different. Creating its target would make a file somewhere the caller never named, so there I replace the link itself with a plain file and create nothing at the dangling target. On any failure, whether the callback's writes, the flush, the close, the mode copy or the rename, I remove the temporary file and return false. A directory that doesn't exist must simply fail.

The tests need a way to make a write fail part-way. I'm adding a small test-support header and source. `TFileSizeLimit` lowers `RLIMIT_FSIZE` for its lifetime and ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the test runner. The same support file carries `RunAsNobody` for permission-related tests elsewhere. Both need adding to the test build.

The tests should pin down several things. A link at "<name>.tmp" leaves its target reading "precious". The saved file is a regular file with the new contents. The directory afterwards holds exactly the victim, the saved file and the planted link, with no extra temporary. Saves keep modes 0600 and 0664, and a brand-new file comes out 0644 under umask 022. A linked data file stays a link, and its target holds the new text. A dangling link becomes a regular file, and the path it pointed at still does not exist, with nothing else appearing in the linked file's folder. Under a 4-byte size limit, writing 100000 bytes returns false, the old contents remain, and the directory holds only the original file. Writing into a missing folder returns false.